The store's two refusals, one for a link and one for a pipe, socket or device found where it keeps a file or folder, sit in an internal helper. File-level code cannot throw them with the same wording. They should be reachable from the file-operations interface. The rename comment should also say plainly that the new name is not flushed.

Today refuseLink and refuseOther are declared next to NewFile and requireFileOrFolder in the open-at helper header and defined in that helper's source, inside its own namespace. The file-operations layer reaches the mode checks only through OpenAt. The portable requireKind I am writing switches on kindOf and wants to refuse a link or another kind of entry in the store's words. So the two functions belong in FileOps. I will declare them [[noreturn]] beside failErrno and move their bodies, with the Dutch messages unchanged, into the FileOps source. Each call site in the open-at code then becomes FileOps::refuseLink or FileOps::refuseOther.

While I am in this header, I am also adding to the rename comment that rename does not flush. A caller who needs the new name to survive a power cut must call syncFolder.

A test should check that a link and a fifo each give PermissionDenied with the same message text as before.